The drawing layer's public interface and its implementation rely on bare magic numbers. Callers pass -1 to pxBuff to ask which buffer is selected. Raster operations are 0 and 3. Line styles are 0 through 4. The bold-font test compares against a literal low byte of 1. None of this explains itself, and the header comments have to spell out what each number means. I want these values to have readable names that callers and the implementation both use, so that call sites are clear. Behaviour must stay exactly the same.

Right now the screen code mixes meaning with raw integers. Screen::bop starts at 0. Plot XORs the colour into the pixel only when bop is 3. pxSBop keeps 3 and turns any other value into 0. Draw_Bitmap saves bop, forces it to 0 while it blits, and restores it afterwards. pxSLn treats styles 0 to 4 as indexes into kStyles and takes any other value as a literal 32-bit pattern. Raster_Text decides a font is bold when the low byte of pxQFnt() equals 1. Callers elsewhere write pxBuff(-1) to query the buffer. Every one of these values is documented only in comments.

I want named enumerators in the public header: PX_OP_COPY and PX_OP_XOR set to 0 and 3, PX_LINE_SOLID through PX_LINE_LONG_DASHES numbered 0 to 4, and PX_BUFFER_QUERY set to -1. I pick a plain C-style unnamed enum over an enum class because the existing functions take and return int. Callers can keep passing ints, including arbitrary dash patterns, without casts. Changing the signatures to typed enums would break the "any other value is a pattern" rule for pxSLn. The enumerator values must match the old numbers exactly, and the range check in pxSLn still has to index kStyles from 0.

The bold check needs more care. Comparing against RFONT_BOLD directly is tempting, but the font word carries a flag bit in its high byte, and pxQFnt() may return either a bare number or a flagged word. So I add RFONT_NUMBER_BITS = 0xFF to the font header and mask both sides with it. This keeps the old low-byte test. It also assumes RFONT_BOLD's low byte is 1, which I should confirm against its definition before relying on it.

Beyond this file, the pxBuff(-1) calls in the property-sheet and scrollable-area code should switch to PX_BUFFER_QUERY, and I should search for any remaining literal uses of pxSBop or pxSLn. Tests should pin down the following:
- XOR drawing twice restores the pixel.
- pxSBop with an unknown value behaves as copy.
- pxSLn(PX_LINE_DOTTED) draws every second pixel, the same as 0xAAAAAAAA.
- A style of 5 is taken as a raw pattern.
- pxBuff(PX_BUFFER_QUERY) reports the buffer without changing it.
- Bold text still gets the bold rendering.